Several test files don't match the formatting the project's formatter produces. Brace placement, trailing-comment alignment, line wrapping and the layout of adjacent string literals all differ. So anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real work. Bring these test sources in line with the formatter's output so that it becomes a no-op on them. Every expected value and every test must keep exactly its current meaning: no request byte string, table entry or assertion may change what it checks.

These tests build the expected wire bytes of instrument requests as hex strings. They write them as runs of adjacent string literals, one literal per field, on a single line. Examples are `"00000001" "0d0e0f0c001f6200" "000000fa"` in the scan-control test, `"0000006e" "00000018" "0000000f" "00000003"` for kvxDIOSet, and the rows of the malformed-scan-block table. The grouping is meant to show the field boundaries. The formatter does not keep that layout: it puts each adjacent literal on its own line, aligned under the first. Elsewhere in the tests it also pulls opening braces of TEST bodies onto the signature line, re-aligns trailing comments, joins calls that fit within the line limit and wraps those that don't.

The question is whether to fight the formatter or accept its output. I could fence the hex strings with formatter-off markers, or merge each run into one long literal. Markers would scatter noise through every byte-level test and leave a second style living in the tree. Merging would throw away the field boundaries that make a mismatch readable. Letting the formatter stack the literals one per line keeps every field visually separate, arguably more clearly than before. It also costs nothing in meaning, because adjacent literals are still concatenated at compile time into the same string.

The place that needs care is the malformed-block table. There, entries like `"0000001e" "00000001" "00000000" + std::string(60, '0')` mix literal concatenation with `operator+` on std::string. Literal concatenation binds first, so the expression is still one char array plus a std::string, whatever the line breaks. The formatter hangs the `+` at the end of the last literal and indents the continuation. That looks odd but is semantically identical, and I'll leave it as the formatter wants rather than add parentheses. Likewise, the streamed failure message "start now, time fields zero" and the trailing comment "command 129, 16 + 2492 bytes" stay attached to their assertions. Only their position moves.

Other files get the same treatment, and I do them in the same pass so the whole test tree matches at once. The exchange test's greeting and status requests and the config-export equation tokens get the same stacking. The user-interface tests lose their own-line opening braces. The one-line helper invalidQuoting collapses onto a single line. The Mx+B case table is packed two entries per row, and a few calls are re-wrapped to the column limit. The slave-setup comments in the text-form test are realigned. I'll also look at whether any other test or source file still diverges, since a partial pass would leave the formatter producing churn somewhere.

I won't touch any expected value. Every hex field, every record32 concatenation, and every substr offset (16, 32, or `kEquationsAt` with length 28) stays as it is. Only whitespace and line breaks move. Reviewers should be able to confirm that by diffing with whitespace ignored, or by comparing token streams.

For verification, the existing tests are the check. Each assertion on lastRequest, sim->requests and the table-driven blocks must pass exactly as before, since the compared strings are byte-identical. The second check is running the formatter again over the touched files and getting no changes. That confirms the result is stable and that future edits won't reintroduce this reformatting noise.